The segment grid that narrows candidate lookups is slower and less exact than the private cell index the DXF reader keeps for itself. It clamps far-off coordinates into shared cells, allocates a vector per cell in a hash map, and can only return candidates into a vector, so a caller that needs just one hit still pays for all of them. I want one grid that the DXF reader and the constraint check can both use. It should give each distinct coordinate its own cell, avoid a heap allocation per cell, let a look stop early, and make adding right after a look of the same area cheap.

Today `SegmentGrid` turns a coordinate into an `int64_t` cell with `floor(v / cell_)` and clamps anything beyond ±1e18 to a fixed value. Very distant segments therefore land in one shared cell. Cells live in a hash map from a packed key to a vector of indices. A segment covering more than `MaxCellsPerSegment` cells goes to `wide_`, and every look returns all of those. `Near` fills an output vector and dedupes through `seen_` stamps. When the query covers more cells than the map holds, it walks every filled cell instead. The DXF reader carries its own open-addressing table for the same job, with double-valued cells, bit-pattern keys and chains of items, and it is tuned differently.

The cause is that two indexes have grown apart. I want the DXF reader's approach to become the grid's approach, so that the reader can include the shared grid headers and drop its private `Key`, `CellKey`, `NextCell` and `CellTable`. Cells stay doubles and are keyed by their bits, so nothing is clamped. To step from one cell to the next I use `After`, which falls back to the next representable double where `cell + 1.0 == cell`. The loops test `j < y1` and `i < x1` after the body, so a one-cell box is still visited once and the walk ends exactly at the last cell. The slots are a flat array of key and chain head, probed linearly and grown at three-quarters load, starting at 64 entries and doubling each time. `SlotOf` creates an empty slot with head -1 when the key is new. `Grow` rehashes without re-counting, so `filled_` stays right.

I could keep the hash map and only fix the clamping. That would still leave an allocation per cell and a vector-returning `Near`, though. The constraint loop in `CrossedConstraints` shows the usual pattern: it looks at a box grown by the margin and then adds the segment whose box lies inside that look. So `Add` can reuse what the look just found. If the previous call was a look (`pendingFresh_`) and the new box's cells lie within `pendingBox_`'s cells, I chain the item onto the slots recorded in `pending_` for cells inside the box and skip probing. `pendingFresh_` is cleared at the start of every `Add`, so only the look made immediately before counts. This path calls no `SlotOf` and so cannot trigger a `Grow` that would move the recorded slots. I still need to confirm that `Near` records slots that stay valid until the `Add`.

There are edge cases. The `long_` test is written as a negated `<`, so a NaN or infinite span, where `inf - inf` gives NaN, also goes to the long list rather than looping over cells. `-0.0` and `0.0` have to share one key. The sign-bit-only pattern INT64_MIN belongs to `-0.0` and serves as `NoKey`, so `Bits` must fold the sign of zero. That needs a look in the header, alongside `Cell`, `Hash` and `Chain`.

The other callers have to follow. `CrossedConstraints` now builds a `SegmentBox` with `SegmentBox::Of`, widens it by the margin itself, clears `near`, and passes `Near` a callback that pushes each index and returns false so the look continues. `Add` takes the unwidened box. The DXF reader switches to the shared grids, and other callers of the old signatures probably need the same treatment.

Tests should check that `Near` returns the same candidate set as a brute-force box overlap, both for random segments and for segments wide enough to land in the long list. Two segments at 1e20 and 2e20 must not share a cell. Items at `-0.0` and `0.0` must meet. Adding straight after a covering look must give the same later results as adding without one. Returning true from the callback must stop the look.